The demo frame tool can dump the rendered frame (as indices or RGB), time it, and check it against the hand-written reference loop. But the reference frame itself, the loop's output with the message stamped in from the font, can only be compared inside the tool, never looked at or saved. When the check fails, I can't see what the reference expects. I want a command-line mode that writes just that reference frame to a file, built from the loop and font alone without opening a screen, so it can be viewed and diffed against the real output with ordinary image tools.

Today `sameAsReference` builds the reference in place. It allocates a zeroed `DEMO_WIDTH * DEMO_HEIGHT` buffer, runs `demoReference`, stamps the message with `stampMessage`, and compares each row against `gfxMode->pages[0]` using `gfxMode->pitch`. It only runs after `runDemo` has opened screen 21 on the Null driver, so the font is presumably loaded by then. I'll move the building step into a helper that returns the vector, so the check and a new writer share exactly the same frame. A dump of the reference skips `runDemo`, so the helper has to call `gfxLoadBuiltinData` itself to get the font before any screen is open. The check path then loads the font again after `runDemo`. I probably need to confirm that `gfxLoadBuiltinData` is harmless to call twice.

The output format is a P5 PGM with maxval 255 and the raw index bytes. The reference is unpacked at `DEMO_WIDTH` per row, so there is no pitch to strip. I'll keep it as indices rather than RGB because it hasn't been through the palette, and an index dump can be compared byte for byte with the tool's plain FILE output if that also holds indices. The writer reports an open failure on stderr and returns 1. It also returns 1 if the fwrite is short or fclose fails, checking both so a failed flush isn't missed.

In `main`, `--reference` is dispatched next to `--time`, after `rtInit` and `useNullDriver` but before `runDemo`, so no screen is opened for it. With no file name it returns 2 like the other usage errors, though without printing the usage line. The usage string needs the new form added. A test should check that the header and the byte count (width times height) are exact, that the pixels match what `--check` compares against, that the mode works without a screen, and that an unwritable path returns 1.